When a full-size figure shows the whole wing (both halves), its text block starts under the far left tip, so the text jumps a long way sideways compared with the half-wing figure. Instead, the block should start at the root axis, lining up with where the half-wing figure puts it.

Right now addTextBlock takes the union of the outline bounds and every mark segment. It puts the first baseline a text gap plus one text height below the bottom of that union, and it starts each line at drawn.left. For a half figure the left edge probably sits at or near the root axis, so that is fine. When figure.bothHalves is set, the mirrored half stretches the bounds out to the left tip, and the text moves with it, well away from the root. Only the horizontal start needs to change. The baseline should still come from drawn.bottom so no outline or mark overlaps the text.

I'll choose the x from the flag: zero (the root axis) for both halves, and drawn.left otherwise. That keeps the "left end if it reaches further left than the root" behaviour for single halves. I'd rather use the flag than something like min(drawn.left, 0), because for a whole wing drawn.left is always the left tip and that would still pick the tip. The test should build the same wing with bothHalves true and check that its first text baselineLeft equals the one from the half figure.